Line series are being moved onto point storage that keeps X values and Y values in separate chunked columns instead of one array of per-point state objects. The line painter still walks the old per-point array, so it no longer fits the store. It needs to read the new layout. The painter must produce exactly the same picture as today, in both the ordinary polyline path and the dense per-pixel-column path. The dense path runs on every repaint of very large or streaming series, so it should also spend less work per point.

Today `LinePainter::draw` and `drawDense` both iterate `s.points.states` chunk by chunk. For each `PointState` they call `x()` and `y()`. The ordinary path maps each point to pixels and builds clipped polylines, breaking runs at non-finite coordinates. The dense path maps each point to a column `b` (clamped to `columns`, or -1 when left of the plot). It merges the clamped pixel Y straight into `spans[b + 1]`, updating `lo`, `hi` and `last`, setting `used` and `joinBefore` on first touch, and counting points that land in `[0, columns)` toward `visible`. The store is becoming a pair of parallel chunked arrays, so `states` goes away. The painter should read the X and Y chunks side by side, indexing both with the same `i` within chunk `k`. This relies on both arrays sharing chunk boundaries, which I should confirm in the store.

The ordinary path needs only that mechanical switch. The emptiness check and the `poly.reserve` bound move to the store's own `empty()` and `size()`. The run and clip logic stays as it is.

For the dense path, the per-point work is the real cost. Every point writes a `Span` in memory, and a huge sorted series puts many consecutive points in the same column. I want to gather the run of consecutive points sharing a column in locals: the raw min, max and last pixel Y, and a count. I write them to the span only when the column changes, when a non-finite point ends the run, or when the loop finishes. This is equivalent because clamping to `[yTop, yBottom]` is monotonic. The min of clamped values equals the clamped min, and the same holds for max, so clamping once at merge time gives the same `lo` and `hi`. `last` is the clamp of the run's final point, which is what per-point merging left behind. `visible` gets the run's count when the run's column is inside `[0, columns)`, which matches counting per point. I also checked `Span::first`. It is written but apparently never read, and the run merging has no natural value for it, so I drop it.

The join bookkeeping needs care. `joinBefore` was set from the previous finite point's column, reset to `LONG_MIN` after a gap. I keep `run` at `LONG_MIN` after a gap, and when a new run starts I test `run == b - 1` before overwriting `run`. Since `b` is at least -1, `b - 1` is never `LONG_MIN`, so a gap still blocks the join. `endRun` must return early when `run` is `LONG_MIN`, so an empty series or a leading gap writes nothing. The same column can also be re-entered after a gap or after non-monotonic X. That creates a second run in the same span, and `min`/`max` merging still handles it. The span is already `used`, so `joinBefore` keeps its first value, as before.

Other files must follow the same move. Column rects, data range and `PointSeries` all switch from `states` to the store's accessors. In the store, `assign` gains a fill form, so reload can write whole chunks without cloning them.

Tests should pin identical dense output against per-point merging on several inputs. One has many points per column. One has values beyond `yTop` and `yBottom`. One has NaN gaps between adjacent columns, where the gap must clear `joinBefore`. One has points left of the plot and at or past the right edge, which must not count toward `visible`. One revisits a column. Tests should also cover the `visible <= 2 * columns` fallback threshold and the ordinary polyline path over a series spanning several chunks.